The machine tool needs a `run` command that starts a program of the machine the way its shell would, waits for it and exits with its status. The uninstaller needs to end every program started from a folder, and only those. Both depend on two things being reliable. Arguments must join into a command line that splits back into exactly the same arguments. A process must be known by the file that was started, whether that is a link or a script, and not by the program it resolves to or runs under.

`splitCommandLine` already turns a command line into arguments the way the platform does, and a test checks it against a table of cases. Nothing turns arguments back into a line, though, and `run` has to do exactly that before handing the line to `startProgramAndWait`. The hard part is a `joinCommandLine` that is a true inverse. An argument with spaces needs quotes. An empty argument has to survive as `""`. Backslashes are only special before a quote, so a run of them before an embedded quote or before the closing quote must be doubled. A Windows folder path ending in a backslash, like `C:\Program Files\`, is the classic trap. I add that as a split case, `"C:\Program Files\\"`, and for every case I also check that splitting the joined parts gives the same parts back. That keeps the two directions tied together with one table rather than two that could drift apart.

For ending a folder's programs, the match has to use the file as it was started. A linked `Zrv_SysTray.exe` resolves to some other binary, and a script probably shows up as its interpreter. If the snapshot reported either of those, a program in the folder would be missed, or one from elsewhere would be caught. So I pin down in a test that `processSnapshot` reports `file` as the link or the script path itself. The test uses a link made with `test::linkedProgram` and a shell script that sleeps.

Some details matter for that test. The script sends its output to `/dev/null`, so the child does not hold the test's pipes open. The snapshot may not see the child at once, so I poll with `waitFor`. `SCOPED_TRACE` tells the two programs apart when one fails. I also rename the split test, since it now covers joining as well.